When the only element options in play are layer and datatype selection, layer and datatype renumbering, a minimum path width and a text size limit, every element is still built in full just to check or change a few numbers. That makes both translation and pruning of empty structures slow on large layouts. These runs should handle elements straight from their stream records: kept elements copied unchanged, changed ones patched. The output must stay the same as today.

Today `ElementFilter::Shape` does everything on a `gds::Element`. It reads layer and datatype, drops by layer, datatype or text magnification, renumbers, widens narrow paths, and then unfolds zero-width paths when `o_.unfold` is set. Prune and WriteStructure both go through elements built by the structure copier, even when no option needs geometry. My plan is to take the purely numeric part out into a `Numbers` method that works on a small `ShapeFields` value: kind, optional layer, datatype and width, and a text magnification. A record-level copier can then fill those fields from the records and call the same logic, and the rules stay in one place instead of being duplicated. `Shape` becomes a wrapper. It builds the fields, calls `Numbers`, writes layer, datatype and width back unless the element is dropped, and goes on to unfolding only for paths.

`numbers_only()` is true when neither unfolding nor polygon filtering is active. The engine calls the record path only then, and for writing only when `children_change` is false. A width of zero that is missing has to stay missing unless it is widened. Absolute (negative) widths have to stay negative. Tests should check that the records path and the element path give byte-identical output and the same tallies.